Several integration tests each define their own local lambda to run a one-column query against the test database and read back a single value. The copies differ: some return an integer through AsInteger, another returns a QVariant. So the same helper is written three times with small differences, and checks such as whether an object exists need the null-aware form. The goal is one shared way for these tests to read a single scalar from the database, returned in a form that can be tested for null or turned into an int, so the tests stay short and behave the same way.

Right now the two catalogue tests, the deadlock/lock-wait repair test and the transaction/XACT_ABORT test, each open with a Scalar lambda that captures this. It calls FDb.FastQuery, reads Fields(0).AsInteger() into a qint32, closes the dataset and returns the number. The simple-database integration test has almost the same lambda, but it reads AsVariant() so that it can check whether OBJECT_ID returned null. That makes three copies of one idea, and only one of them can see a null.

The cause is plain duplication. Each test needed a value from a single-row, single-column query and wrote its own lambda. I want one helper in the test support code that takes the database and the SQL and returns a QVariant. A variant covers both kinds of use: callers that want a number call toInt(), and the constraint check keeps using isNull(). If the helper returned an integer, the null check would be lost. A template or two overloads would add surface that no caller needs. Passing FDb in explicitly, instead of capturing a fixture, lets any fixture use the helper no matter which class it belongs to.

In this file I include the new header and add a using-declaration for ScalarOf next to the other test:: names. Then I drop both lambdas. The @@TRANCOUNT checks become ScalarOf(FDb, ...).toInt() compared with 0. The @@OPTIONS check becomes ScalarOf(FDb, ...).toInt() & XactAbort, which is the same bitwise test as before, now done on the converted int. In the other test file the two calls become test::ScalarOf, with toInt() for the transaction count and isNull() for the constraint. The helper has to close the dataset just as the lambdas did. Otherwise a dataset left open could get in the way of the next FastQuery on the same connection, probably.

There are a few edge cases. The old integer lambdas went through AsInteger. With a variant, toInt() on a null value gives 0, so a null @@TRANCOUNT would still read as zero. That is the same as before only if AsInteger also mapped null to 0, and I should check that. @@OPTIONS fits in an int, so masking with XactAbort (16384) after toInt() is fine. I should also check what the helper does when the query returns no rows, because none of the old lambdas handled that.

The tests keep their meaning. After a failed repair there is no transaction left open, XACT_ABORT is left as it was before the repair, and the deadlock case still drops the constraint while the lock timeout keeps it. I will run both suites against the TDS server stub and confirm that every case still passes. The null branch is the important one, because it is the only place where the variant return type matters.